When a run fails, the line written to standard error for the server's error log carries full paths, and today only bytes below 0x20 in them are replaced. A directory name can still put DEL, a C1 control such as 0x9B (an escape sequence start on an 8-bit terminal), a C1 control encoded in UTF-8, or a Unicode direction control such as U+202E into the log. Those can alter a terminal or reorder what a reader sees. The log line should stay one plain line: each such control shown as a single "?", while ordinary UTF-8 and Latin-1 text stays readable.

Right now report_failure strips the trailing line feeds from the message and formats "dictorn: %s\n" into a local buffer with snprintf. It then turns every byte below 0x20, except the final line feed, into '?', and hands the buffer to fputs. That stops a line feed in a path from faking a log line of its own. It lets 0x7F through, though. It also lets through every byte of 0x80 and above: a raw 0x9B or 0x85, the UTF-8 forms of C1 controls (0xC2 followed by 0x80 to 0x9F), and the direction controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069.

The obvious extension of the existing loop, also masking bytes 0x7F to 0x9F, does not work. UTF-8 continuation bytes fall in that range: the euro sign is E2 82 AC and an em dash is E2 80 94. Masking them would break legitimate names. So I have to read the text as UTF-8 where it is UTF-8 and as single bytes where it is not. I will move this into a function of its own, write_log_line, with two small helpers. utf8_length returns the length of a two-to-four-byte sequence when the lead byte is in C2..DF, E0..EF or F0..F4 and the continuation bytes follow, and 0 otherwise. utf8_control says whether a whole sequence is a C1 control or one of the direction controls.

The rule per position is this. An ASCII byte below 0x20 or equal to 0x7F becomes '?'. A whole UTF-8 sequence is kept unless it is a control, in which case it becomes one '?'. A byte that starts no sequence is kept when it is 0xA0 or above, so Latin-1 text such as "caf\xe9" survives. Otherwise it becomes '?', which catches stray continuation bytes and raw 8-bit C1 controls. A cut sequence like "\xe2\x80/" therefore keeps 0xE2 and masks the lone 0x80. A lead byte at the very end of the string meets the terminating '\0' as a non-continuation byte, so utf8_length stops there and never reads past the string.

The buffer is sized as the prefix plus failure_message_size plus one. The loop always keeps room for one more character and the line feed. It copies a sequence only when the whole sequence fits and stops otherwise, so an overlong message is cut short but never in the middle of a character. The output goes out in a single fwrite of the known length, which keeps the guarantee that lines of concurrent runs do not interleave. The stripping of trailing line feeds and the later shorten_path calls in report_failure stay as they are. The answer still gets the bare names; only the log line is affected.

A unit test should pin down each class separately, checking the exact logged line through a child with stderr redirected. The classes are C0 controls including ESC, tab and CR; DEL; raw 8-bit C1; UTF-8 C1; the direction controls, including the two-byte U+061C; valid UTF-8 whose continuation bytes are below 0xA0, up to a four-byte emoji, which must come through unchanged; and Latin-1 mixed with cut sequences.

An end-to-end test should also run the installed program in a directory whose name holds DEL, 0x9B and U+202E. It should check the "dictorn: " line in the captured stderr, and that the 500 answer still shows the bare name. The capture code in FailureIsLoggedWithItsFullPath is worth lifting into a shared helper for that. The Windows build under Wine probably mangles such a name on its own, so that case should be skipped there.